In FastTracker 2 playback mode, ping-pong sample loops still turn the way the default mode does, mirroring the position about the loop ends. FT2 itself sounds different: it plays the loop as if it were written out forwards and then backwards, so its way back reads one frame further on than ours and it turns just below the loop start. Songs with ping-pong samples therefore do not match FT2 sample for sample in the mode meant to match it. FT2 mode should read exactly the frames FT2 reads, at any step size. Default mode must stay as it is, and so must the speed of ordinary voices.

Today every ping-pong voice goes through `bounce` in `crossBoundary`, whatever the player's mode, and `framesToBoundary` measures a backward run as the distance down to `loopStart << 32`. That is one consistent model, the default mode's mirror, and the existing tests are written to it; `PingPongMirrorLandsOneUnitShortOfTheImage` pins its landing one unit short of the image. FT2 works otherwise. Its voice keeps a position v that only runs forward and reads the way back as L + E - 1 - v. The frame after the end, E + o, is read at E - 1 - o, and going back it turns at L - 1 rather than at L. Each time v reaches E it drops by the loop length and the direction flips, once for every loop length a long step covers.

I will add a `bounceFt2` next to `bounce` that works in those terms. It maps pos back to v, returns if v is still short of E (a dropped fraction bit can leave it one frame early), counts the turns, flips the direction on an odd count, and maps back. `crossBoundary` picks it when an FT2 flag is set. I am keeping the default mode's `bounce` as the model the other tests rely on, not folding both into one parametrised mirror.

The boundary search also has to move. Going backward, the voice turns at loopStart - 1, so I give `framesToBoundary` a copy of the bounds with the loop start lowered by one. When the loop starts at 0 that lowered value is -1, and shifting a negative left is not well defined. I will compute the backward distance as `loopStart * (int64_t{1} << 32)` instead, which stays correct for the default path too.

Between loopStart - 1 and loopStart, FT2 reads the loop start where we would read the frame before it. So the backward segment that crosses below the loop start is split. The fast mixer runs down to the loop start against the real bounds and marks the segment `toLoopStart`, so no boundary is crossed there. Whatever is left, at most about a step's worth with drift included, runs as a segment whose data pointer and position are rebased to the loop start, and the read is clamped there. That is probably the existing clamp in `mixFrames`, and I still need to check it holds on that offset pointer. The compact mixer has one loop anyway, so it rebases the whole way back. `skipForwardLoop` is for forward loops only, so it never reaches these voices, but I guard it on `!ft2Turn` to make that plain. `unrollsLoop` would bypass all of this, so it must not take FT2 ping-pong voices.

All of this sits on the per-segment path of every voice. To keep other voices free of the extra branches I will turn the body into an always-inlined `mixSegments` with the flag as a parameter. `mixVoice` picks a noinline `mixFt2PingPong` copy for FT2 ping-pong voices and the plain copy for everything else. Under `XM_COMPACT_MIXER` there is a single copy, because size matters more than speed there.

Tests should pin down FT2's exact read positions. A loop of 0..3 holding 0, 1000, 2000, 3000 makes each frame read easy to spot. At step 3/4 the reads should go 0, .75, 1.5, 2.25, 3, 3.75, then 3.5, 2.75, 2 - 2^-32, 1.25, .5, then .25, 1. Steps 1 and 1/2 need checking as well, along with steps longer than the loop. In a program built for FT2 mode, the existing mixer tests model the default turn, so their ping-pong cases have to be skipped there.